The check-in screen's wall costs too much per frame, especially on a 4K display. Every frame rescales the stage background and redraws each name's text and shadow from scratch. The name slide animation should stay smooth on large screens, with no change in how it looks.

Right now Render calls DrawScreenBackground on every frame, and that scales the stage picture to the window's size. PaintWall translates and scales the painter and then draws every wall name as text with a shadow. At 4K the scaling is probably most of a frame's cost, and the text layout adds to it, although the background only changes when the screen size changes and a name's look only depends on its text and whether it is the newest. So I'll keep a mutable m_background and rebuild it only when its size differs from the screen, then copy it for each frame. Each name gets a transparent pixmap drawn once at the window's scale, cached in a map keyed by text and the newest flag, and each frame just places those pixmaps.

The cache can't grow without limit. In NextArrival I'll drop entries whose names are no longer in Rows or Leaving, and keep a newest-flagged entry only for the current newest name. The name picture has to reserve room for the shadow offset. A test should confirm that the frames look the same, that the background is rebuilt only on a resize, and that the name cache only holds names on the wall.